The printer status carries the service's own error words, and nothing seems to read them. Separately, the printing tests for a rejecting queue and a paused queue never confirm that the status lookup sees those states. Drop the unused text, and have those tests check it.

Today `lookUpDefault` fills `PrinterStatus::serviceError` with `serviceWords()` in two places. One is when `httpConnect2` gives no connection. The other is when `cupsGetNamedDest` returns nothing, whether or not the error is `IPP_STATUS_ERROR_NOT_FOUND`. Callers already tell the cases apart through `service` and `ready()`, so the text is probably dead weight. I still need to grep for any reader before removing the field. Once it is gone, the connection-failure branch collapses to a plain early return. I also need to check whether `serviceWords()` is left without callers and should go too.

In the tests, `RefusedJobsAreToldLoggedAndTheRunIsNotASuccess` runs `cupsreject`, and `PausedPrinterHoldsTheJobsAndIsToldOncePerRun` runs `cupsdisable`. Both then judge only the outcome of `ejecutar`. If the status query misread the queue, the failure would show up as a wrong `Estado`, far from its cause. Right after each command I will check `reports::defaultPrinterStatus()`: `accepting` must be false after reject, and `paused` must be true after disable. I use `EXPECT` rather than `ASSERT` so the run's own checks still execute and report.